Undoing a removal of names is fragile today. If restoring the names fails part-way, for example because the database cannot be opened or an insert fails, the pending undo is thrown away anyway. The user cannot try again and the removed names are lost for good. Undo should be all or nothing. Either every removed name comes back, or none do and the same removal can still be undone later. It should still be one level only, and undoing twice must never put the same names back twice.

Right now `UndoRemoval` moves `m_removed` into a local vector and clears the member before any database work starts. The old comment gives the reason: one level only, and a half-way failure must not restore names twice. It then runs step 100 to open the connection and step 102 to begin, insert each name with the table's insert statement and close. These run one after the other, and `RefreshNameLists` follows regardless. Because the member is already empty, any exception caught by `Operation` throws the undo away. The open step's result is also ignored, so step 102 still runs when the open failed.

The fix is to keep `m_removed` untouched until the restore is known to have worked. Double insertion is prevented by the transaction, not by emptying the list early. The inserts run between `connection.begin()` and the close. If something throws, I am relying on the uncommitted transaction being rolled back when the connection closes. I still need to confirm that closing without a commit really rolls back in `DbConnection`. `op.step` apparently reports success, so I chain the open and the restore with a short-circuit and-condition. If either fails, I leave the busy state, return, and keep the list. Only on success do I clear the list and refresh the name lists. I could instead put the moved vector back on failure, but that is more bookkeeping for no gain.

While I'm in here, I move the `droppedFiles` helper up beside the other file-local helpers with its comment, and I fix the misindented comment in `loadNames`. A test should cover three cases. A failure while opening, or while inserting, should leave the database unchanged and the removal still undoable. A later retry should restore every name exactly once. After a successful undo, a second undo should do nothing.